Dropping a gate on the canvas puts placement rules in the form handler: it decides that input and output gates skip the gate area's limits and sets their location directly, while other kinds go through the document. The document should own placement for every kind, so the canvas and any other caller agree. The orientation cycle on double-click should also use the shared orientation definition rather than a hand-written 0 to 3 range.

Today Tessara_Frame_DragDrop looks up the gate, reads its type, and branches. For kInputGate or kOutputGate it calls SetLocation with the unclamped x and the clamped y. For every other type it calls form.doc.SetObject. The vertical clamp depends on the drag pool: kNodeMarkerSize for buffer drops and kGateImageSize otherwise, kept within kCanvasHeight. That clamp stays in the handler. The type split is the problem, because the form is encoding a model rule. I plan to send every drop through SetObject with X - GrabX and the clamped y, and drop the local gate reference. This only works if SetObject itself lets inputs and outputs keep their columns. I still need to check that, since otherwise those gates would start being held to the gate area.

ObjImage_DblClick hardcodes the valid range and the modulus 4. I will include model/cell.h and use IsOrientation and kOrientationCount. The cycle should be unchanged as long as those match the current 0 to 3 range, which I should confirm.

Tests should check three things. An input or output dropped outside the gate area keeps its x. An ordinary gate still respects the limits. The vertical clamp holds for both pools. For double-click, orientation should step and wrap from the last value to 0, and a value outside the valid range should be left untouched.